Recordings are looked up in a subfolder named after a part's language, but that name is used as given, so a language like "../aussen" reaches outside the recordings folder. Lookups must stay inside it. Separately, a very short file can decode to nothing without any reason being given.

`Recordings::find` returns early with nothing only when `fileStem` is empty. Otherwise it builds the path through `base(part)`, which probably puts non-German parts in a subfolder named by `part.language`, and tries each extension there. Nothing checks that name. I want to accept a language only when it looks like a language tag: two or three lowercase letters, optionally followed by lowercase-alphanumeric subtags after hyphens. Anything else falls back to the voice, as a missing recording does. Matching a whitelist pattern is simpler than cleaning up path pieces, and it rules out separators and "..". Uppercase tags such as "en-US" would also be refused, so I still need to check whether languages are lowercased where parts are built. The test should cover German found in the folder itself, English found in its subfolder, English with only a German recording not found, and "../aussen" not found even when a recording is there.

In `decodeRecording`, `resampled` can return an empty vector with `why` still empty when a few samples come to none at the new rate. That leaves the refusal without a reason. I set "zu kurz" when the result is empty and no reason was given.